When a group restores a member from a learned launch command and that command is refused, the editor and the restore notice both just say "not installed". That is untrue and hides the cause, which today appears only in the log. A program that is on the search path but has never been seen running also shows as "not installed". The check also misses some cases: a script in a folder others may add to, a pipe where the script was, or a command naming a process's own files under /proc or /dev/fd. The editor and notice should give the real reason, and the log should record each cause once.

Today a learned command that fails the ownership check is treated like a missing app. `memberStatus` returns "not installed", the restore notice reads "Desk: not installed 1.", and only the log carries "xclock is not started: <path> <reason>". The existing test clears the log before each case, so it never checks how often that line is written. The end-to-end test shows the same lumping for an app never seen running: `restore(group).notInstalled` comes out as 1 even though the program is installed. The user can't tell "it isn't on this machine" apart from "it's here, but I won't run it" or "I don't yet know how to start it".

The check itself has gaps. It walks the program's path and folders. But a script argument sitting in a folder others may add to can still run what another user put there, because Python looks beside the script for its modules first. A pipe in the script's place gets read as the script. And a command that was learned from a process reading its script through a descriptor, such as /proc/self/fd/3, refers to something different in every process. The trust code is getting a type check that rejects pipes, sockets and devices, and a lexical check for paths under /proc or /dev/fd. `learn` will refuse such commands from now on. That still leaves commands already stored before the refusal existed, so the whole stored command has to be checked again when it is launched.

I'd rather report a third outcome than fold these refusals into "not installed" or into an ordinary failed launch. The member is "skipped", and the reason goes into the notice, for example "Desk: skipped 1. xclock: not started, because <path> <reason>.". The editor shows "not started: <path> <reason>". A program that is present but unlearned shows "not learned yet: start it once", and the notice explains that Tarnhold learns how to start it once the user starts it. The launch target in the coordinator becomes a variant carrying a reason, so callers can't ignore the distinction. A member that really is missing keeps "not installed" and still gets its error line in the log.

Logging needs care. The editor and the restore both ask about the same member, and the test loops through several causes, some of which repeat. So each distinct cause should produce one error line over the life of the state, plus an info line "group Desk: xclock is not started" for each restore. Both tests count exact matches with `std::count` over `w.log->messages("restore")`, which is why the test file now includes `<algorithm>`.

For the fixture, `installClock` takes an `onPath` flag that sets `programOnPath` on the simulated app, so "there but unlearned" can be set up. The main trust test now launches the clock with a script argument in a `shared` folder. Its new cases make that folder sticky (with the script present, and with it removed) and put a FIFO where the script was. Each case has a mend step that restores the folder or the file. The /proc case can't be learned any more, so the test writes it straight into the learned file through `LearnedLaunches::decode` and `encode` and then restarts the state.

The tests should pin down the exact editor text, notice text and log counts for each cause. They should also check that the status clears once the problem is mended, and that `launchCommand` is never called. For the unlearned program, they should check that after one real launch and exit the status becomes "not remembered" and the next restore launches it. The groups tab caption needs a matching check, and the end-to-end test needs updating for the variant.